The family test table in this file is laid out unevenly. One entry carries a long explanatory comment trailing after its last string, and two entries split their expected results across separate lines while the others keep them together. I want the table to read consistently so cases are easy to scan and compare, without changing what any case checks.

The kFamilies table lists each case as a name, a label, the message text, and two expected results. The comments show these are the result with the rules alone and the result with the option on. The h1FmcPosition entry hangs its degrees-and-minutes note off the end of its last string, which makes the line very long. It also puts its two expected strings on separate lines. label16TwoPoints splits its expected pair the same way, while rulesOnly already keeps everything on one line. Other entries, such as label16TwoPoints and rulesOnly, already put their comments on their own line above the entry.

So I will move the 51 deg 28.6 min note onto its own line above the h1FmcPosition entry, matching how the other comments sit. I will also join each expected pair onto one line. label21Decimal, with its empty first result, stays as it is. The block sits inside clang-format off, so the formatter will not undo or redo this. I must keep every string byte for byte and keep each case's name, because the tests are named from them. Nothing else depends on this layout. After the reflow, each case should still pass exactly as before.